When the navigation rail has more destinations than fit vertically, a vertical scroll bar appears inside the narrow rail, takes width from it and clips the destination labels. The rail should stay scrollable without that bar, so labels remain fully readable.

In the NavigationRail constructor the destinations sit in a QScrollArea that is widget-resizable, frameless and has the horizontal bar forced off. The vertical bar is still left at its default, as needed. So once the window is short enough that the column overflows, Qt shows a vertical scroll bar. It is laid out inside the rail's fixed 72-pixel width and squeezes the content, so the labels get cut.

I'll set the vertical policy to ScrollBarAlwaysOff as well, matching the horizontal one, with a comment saying why. Widening the rail or styling a thinner bar would still eat space or change the rail's look. With the bar off, the area still scrolls by mouse wheel, and Tab focus probably moves it too via ensureWidgetVisible. The trade-off is that there is no visible cue that more items are below. A test should overflow the rail with a short height and check that the vertical scroll bar stays hidden and the content keeps the full width.